The event-parser adapter's header is installed with the public headers only because COrnXml holds the adapter by value. Yet it currently declares two global sink types and public setters for attaching them, so callers can see and call hooks that exist only for the library's own UTF-8 and UTF-16 fast paths. This internal plumbing should no longer be nameable or callable from outside the library. The adapter should keep its layout and its handler-facing behaviour, and the library's internal users should keep receiving events as they do now.

Right now OrnSaxParser's header forward-declares Utf8EventSink and Utf16EventSink at global scope. It also offers SetUtf8Sink and SetUtf16Sink as public members, and their definitions just store the pointer in m_pUtf8Sink and m_pUtf16Sink. Because the header ships publicly, any caller can name those types and replace the handler with a sink. Nothing is exported, so such code would not link, but the API still invites it. The top-of-file comment even tells readers that UTF-8 goes to a sink.

I could simply drop the setters and leave the global forward declarations in place, but the type names would still leak. Making the headers private to the library is not possible while COrnXml stores the adapter by value. So I am nesting both sink classes as private members of OrnSaxParser. I am also giving a single friend, SaxSinks, which lives inside the library and is the only way to attach a sink. The two sink classes and SaxSinks are all defined there, so outsiders can neither name the types nor set the pointers. The setters and their definitions go away, and the file comment now speaks of a receiver inside the library.

Several other places need changes. The sink class definitions have to become OrnSaxParser::Utf8EventSink and OrnSaxParser::Utf16EventSink. Every internal caller of the old setters has to move to SaxSinks, and I still need to check each of them. The stored pointer members probably have to refer to the nested types. The old comments promised that passing NULL hands events back to the handler and that a copy starts without a sink. SaxSinks and the copy constructor should keep both. Tests should pin down that the UTF-8 and UTF-16 internal paths still deliver the same events, that a NULL sink restores handler delivery, and that a copied adapter has no sink.